The parts a grid view puts around its table are the group-by box, the record indicator, the footer, the filter bar, the band bar and the horizontal scroll bar. None of them carries an object name today. Tests and tools can reach them only by casting the view's site to its internal frame class and calling its accessors. That ties tests to a private header. These parts should be findable by name among the site's direct children, the way inspection tools and UI automation find widgets. That way callers need nothing beyond the public view.

GridSite owns the frame parts around the table. It creates the horizontal scroll bar in its constructor. It adopts a band bar in setBandBar. In relayout it creates the group-by box, indicator, filter bar and footer lazily, the first time the matching option or the filtered state calls for them. All of these are direct children of the site, but none has an objectName. Anything outside the class that wants one of them has to go through accessors such as filterBar() and footer(). The tests do exactly that today, by static_casting view->site() to GridSite. That pulls GridSite.h into test code.

I'll set a fixed object name at the single point where each part is created or adopted: "horizontalBar", "bandBar", "groupByBox", "indicator", "filterBar" and "footer". Naming at creation means the name is there as soon as the widget exists and never needs setting again. The lazy parts are built only once, behind their null checks, so the name setting goes inside those braces. For the band bar, setBandBar names the widget it is handed even if the caller already named it. That overwrite is acceptable because the widget is being reparented into the frame anyway. Keeping the existing accessors is fine, but the names become the public way in.

Until a lazy part is first made, a lookup by name gives null. After an option is turned off the part is only hidden, so it is still found but not visible. Tests should therefore check for null or isVisible, not for absence. On the test side I'll add a small helper that calls findChild with FindDirectChildrenOnly, since the parts sit directly under the site. I'll then drop the GridSite.h include and the casts in columnFilters and footerColourFromOnePlace. Those tests should still show the filter bar missing or hidden at first, appearing when a filter is set, and hiding again after its clear button is clicked. They should also show the footer visible and its pixel colour readable.